The simulated thermometer is too dull and too uniform for a demo. It starts at the same reading whichever unit it shows, so a Fahrenheit meter does not read like a room. Every cable walks through identical temperatures, and over-range displays and limit breaches turn up only rarely. I want each meter to start at a plausible room temperature in its unit and to follow its own walk per seed. I also want to choose the moments of an over-range display and a breach, so every feature shows within a minute.

Today `nextLiveFrame` moves `m_tenths` by a random step of -4 to +4 each frame and clamps it. It shows the Fahrenheit flag but the same digits in either unit. The constructor leaves the starting value as it is, so °C and °F meters begin at the same number. Over-range ("A0FA") and dash ("BBBB") displays come only every `OddDisplayEvery` frames, 300 by default. A breach never happens unless the walk drifts there. In the demo, every cable builds a default `ThermometerSettings`, so all of them share `Seed` 2026 and walk in lockstep.

I'll set the starting reading in the constructor to 23.5 °C or 74.3 °F. I'll add settings for an over-range moment and a breach window, with a negative value meaning never. This is more direct than shrinking `OddDisplayEvery`, which would scatter odd displays instead of placing them at a chosen time. A frame's moment is computed from the live count times `LiveIntervalUs`, not accumulated, so there is no drift. The over-range covers exactly one interval, [at, at+step). The breach adds `BreachDegrees` times 10, or times 18 in °F, to the shown value only, so the walk picks up smoothly afterwards. The demo gains matching options, and each cable gets its own seed unless one is given.

The test uses 50 ms frames with odd displays turned off. It should pin the starting ranges in both units and "A0FA" on the 11th frame. It should check the jump up at frame 21 and the drop after frame 30, each within the ±8 a double walk step allows. It should check the offset across the window within ±60, and that different seeds give different walks.